A writer that is killed leaves hidden files such as ".<name>.XXXXXX.staged" beside its target, and the clean-up run by later writers picks files to remove by how their names look. It can even cut a target back by a ".joining" note. That puts a user's own files at risk whenever their names happen to fit the pattern. What is wanted is that no clean-up ever takes a file because of its name. A killed writer should leave nothing behind. Where something briefly must carry a name, only a later writer of the same user should remove it, and only because it was recorded as its own.

Today `StagedFile` makes a named staging file, ".<name>.XXXXXX.staged", in the target's folder. It holds a lock on that file for as long as the writer lives and puts it in place by a rename. `clearStagingLeftovers` and `clearStagingLeftoversIn` walk the folder and parse names with `parseStagingName`. They remove the staging files whose lock is free. For the ".joining" notes of earlier versions, they also cut the target back to the noted length. The lock only says whether a writer still lives. The decision that a file belongs to a writer at all rests on the name. So a user's ".journal.txt.Ab12Cd.staged" or an old-looking ".joining" file is fair game, and that is the fault I want gone.

The cleanest way out is for the staging file to have no name while the run writes. I make it with O_TMPFILE in the target's folder. A kill then leaves nothing, and there is nothing for a clean-up to find. A new target can be linked under its name in one step. An unnamed file cannot replace an existing one, though: linkat will not overwrite, and a rename needs a source name. So for an existing target I exchange the two (a rename with exchange). For that moment the new file needs a hidden name. I note that name first through made_files.h (`MadeFileNote`). A writer killed in between then leaves a recorded entry, and the next writer of this user removes it on the strength of the note, not the name. Keeping the lock-based clean-up and only tightening the pattern would still judge by name, so I drop both clearStaging functions and the name parsing entirely.

After the exchange, the old file sits under the hidden name. I remove it only when the folder is still under its name and the inode exchanged out is the one that was judged. Otherwise I exchange back, drop the new file and fail. That goes into a private `place(fd, entry, note, expected, error)`. An `expected` of 0 means whatever file stands there. The contract is that nothing of the writer's is left under `entry` afterwards. `sameFolder` splits into `folderInPlace`, a pure check, and `failFolderMoved(placing, ...)`, so the message can tell a folder moved before the commit from one moved during placement.

Append keeps its shape. The run writes only the new part. The commit copies the old content and then the part into a second unnamed file and places that one, so the join stays all or nothing and a hard link to the target is never written through. Mode and owner are carried over as before. Where the file system cannot make an unnamed file or cannot exchange, I fall back to a named staging file. It is noted for its whole life and placed by a rename. `m_staging` is then non-empty, and `m_stagingNote` holds its note. `open` now clears what this user's killed writers noted rather than scanning for names.

Beyond the header, the source drops dirent and the parsing, and gains the exchange and note handling. Every caller of `clearStagingLeftovers`/`clearStagingLeftoversIn` still needs a look, since those functions go away; probably a startup or per-target clean-up. `WriteLock` changes alongside, taking its lock on the file itself instead of a ".lock" file. The doc comments on commit and abandon should say "dropped" rather than "removed", since an unnamed file is simply closed.

Tests should plant look-alike files in the folder: staged, lock and joining names, plus others. Then they run writers, including ones killed mid-run, and check that every look-alike keeps its content. A kill at any point should leave the target either old or whole-new, with nothing extra on disk in the unnamed path. The named fallback needs the same coverage, forced through an environment switch. Kill timing can be pinned by letting a child stop itself at a chosen step and killing it there. A folder renamed away during placement must make the commit fail with the target untouched.